The stage 2 hazard tests, along with the other play-screen tests, are tied to a process-wide shared game state and to the screen's internals. They reset globals, read `shared.runState` and `shared.lineWaiting`, poke at `m_rainDirection` and `m_bridgePhase`, and stop specific QTimer members by hand. The game's state is moving off the screen into a session object that each play screen owns, which is built from a high-score table, a level, a stage and a lives count. The hazard tests need to follow that move. They should check behaviour through the session's queries and confirm that the screen draws what the session reports.

At present the hazard tests work against globals and private-looking members. The setup helper stops `taxiTimer`, `rainTimer` and `bridgeTimer` one by one. `touch` reads `shared.lineWaiting` to decide whether to press Space, and reads the life count with `ReadCounter(play->lifeBox)`. The story test checks `shared.runState == 0` and `clock->isActive()`. The stepping test sets taxi tops by hand, calls `moveTaxis`, `swayRain` and `turnBridge` on the screen, and compares exact pixel positions and the raw `m_rainDirection` and `m_bridgePhase` values.

In the new PlayScreen header those members are gone. The timers, the phase fields, `moveTaxis`, `swayRain`, `turnBridge`, `bridgeOpen` and `tickClock` have all moved behind `session()`, which returns a `GameSession*`. The screen also gains `lineWaiting()` and private helpers that keep the labels and hazards in step with the session. The header pulls in "game/GameSession.h". Since the constructor now takes a `HighScoreTable&`, the tests need `scores` names alongside `game`. That is why I swap the `GameState.h` include for `AppFolder.h` and add `using namespace scores`, as the sibling test files do. I'll have to check that `AppFolder.h` really supplies what these tests still use.

Most of the edits are mechanical. Stopping the three timers becomes one session call, `stopHazards()`. Checking that all three hazard timers run becomes `hazardsMoving()`. `runState` becomes `runUnderWay()`, and the clock check becomes `clockRunning()`. Calls to move taxis, sway the rain and turn the bridge go through `play->session()`. `ReadCounter` is replaced by `lifeBox->text().toInt()`, which matches what the other tests now do. In `aMissDoesNotResetTheHazards` I can no longer save `m_bridgePhase`. Instead I capture the three `bridgeOpen` flags as a `QList<bool>` and compare them after the miss. This checks the same thing through what can be observed.

The stepping test is the one that needs real thought. I could carry over the exact pixel expectations, such as 142, 270 and 250, but the arithmetic for taxi wrap and rain sway now belongs to the session. Pinning numbers here would test the session's rules from the screen's side, and that probably belongs in a session unit test. What this file can usefully check is that the screen follows the session. So I rename the test to `theHazardsShowWhereTheSessionHasThem`. It turns the bridge twice and still asserts that only piece 2 is open on row 1, which keeps the row pattern anchored. Then it runs 70 beats of move, sway and turn. After each beat it compares every taxi's `y()` with `leftLaneTaxiTop(i)` or `rightLaneTaxiTop(i)`, the rain's `y()` with `rainTop()`, and each bridge piece's picture `cacheKey()` with the open-water or plank pixmap, chosen by `bridgeOpen(i)`.

There are a few edge cases. Seventy beats should be enough for every taxi to wrap at least once, so a screen that fails to redraw after a wrap would be caught. The left-lane x-position check stays, because only tops are supposed to change. The check that only the moving widgets repaint stays as it is, driven now through the session, so the screen still has to repaint the taxi and leave the still widgets alone.

Beyond this file, the other play tests get the same treatment: `offRoad`, `checkpointPassed` and `stage()` take the place of the shared cells. The fixture, `PlayFixture::open`, probably needs to build the screen with a table. It's worth a look to make sure `stage2` still gets a stage-2 screen the same way.